The threading notes in the plug-in base header are loose prose. Different comments say "Any thread:", "Thread of the host's state call", "Main thread, or the thread of construction…", and some say nothing, like the constructor. Other headers in the kit are moving to a uniform bracketed tag at the start of each comment. This header should follow the same convention so a reader, or a simple search, can tell at a glance which thread may call each member. The constructor and destructor should also carry a note. The wording of each rule should stay the same.

Right now the IPluginBase declarations describe their thread rules in free text. The identity getters (GetPluginName through GetMfrID), the version functions, the editor size getters, HasUI, GetAPI and the host getters all open with "Any thread", but with slightly different phrasing. The state methods say "Thread of the host's state call". The preset block puts its rule at the end of a sentence: "Main thread, or the thread of construction or of a state call (never two at a time)". The constructor and destructor have no note at all. None of this is wrong, but it doesn't match the tag form the editor delegate and processor headers use: [any-thread], [main-thread], [audio-thread], [host-thread: open], [host-thread: state], [host-thread: close]. A grep for those tags would currently miss this class.

The fix is purely in the comments. Each note gets the matching tag at its start, and the rest of the sentence keeps its meaning, with only the capitalisation adjusted. I'll use [any-thread] for the any-thread members and [host-thread: state] for SerializeState. UnserializeState shares that comment block, so its own text stays as it is. The preset slots become [main-thread], followed by the existing qualifier about construction and state calls. I'm choosing the qualifier approach over a new composite tag because the rule really is "one of these, never two at once", and a single tag can't express that. Keeping the sentence preserves the nuance while the leading tag still makes the entry searchable.

The constructor and destructor get "[host-thread: open] and [host-thread: close], with the instance". That mirrors what IEditorDelegate and IPlugProcessor now say, and what the TALVO constructor and destructor say. The base classes are built and destroyed exactly when the instance is, so the same tags apply.

A few spots need care. HasUI/SetHasUI mixes two rules: the getter may be called from any thread, but the setter is main thread during construction. So I tag the leading rule and leave the "Main thread, during construction" clause in place rather than splitting the comment. SetHost was described as "Host side, any thread (one atomic store)". I'll rephrase it as "[any-thread] One atomic store; host side: …" so the atomicity note survives. GetHost keeps its "(one atomic load)" remark after the tag. LookUpHost is static and any-thread, and its note about the null name returning 0 stays.

Nothing functional changes. No signatures, inline bodies or memory orders are touched; GetHost still loads relaxed. Nothing else in this file needs adjusting. The sibling headers are being converted in the same sweep, so the tag vocabulary has to match theirs exactly, including the spacing inside "host-thread: state". Otherwise a search would split across spellings.

There is no behaviour for a unit test to check. The useful guard is a documentation lint: every public member comment in these headers either starts with one of the known bracketed tags or continues a tagged block. A build check that the header still compiles unchanged is enough on the code side.